The damaged-corpus test wraps each of the three import forms (office master, bank CTR, ORV) in its own small class hierarchy. That is a lot of code just to press one import button per form, and it hides what the test actually drives. The test should set up the three screens plainly and run the same checks as now: no exception escapes, a message is shown and kept short, nothing the reader refuses is stored, and the database is untouched when nothing is stored. The expected cells for the good CTR file should also come down to a smaller, representative set.

Right now `ImportForm` is an abstract base with virtual `name()`, `databasePath()` and `run(file)`, plus a public `test::ScriptedPrompter person`. `MasterForm` and `ReportForm` each own a database path and a screen. `ReportForm` also calls `load()` in its constructor. Each `run` queues the file on the prompter and then calls `importMaster()` or `importWorkbook()`. `runCorpus` stores them as `unique_ptr`s, and `check` reaches everything through `->`. Only two things differ between the forms: which screen they use and which import method they call. The virtual interface doesn't pay for itself.

I'll make `ImportForm` a plain struct with four fields: a name, the database path, a reference to the prompter, and a `std::function<bool()>` for the button. That needs `<functional>`. In `runCorpus` I'll declare the three prompters, then the `OfficeScreen` and the two `ReportScreen`s, and call `load()` on both report screens explicitly, since no constructor does it for me any more. The vector is built from brace initializers whose lambdas capture the screens by reference. I could have kept the classes and only removed the pointer indirection, or used a template. But a struct with a callable reads in one glance and keeps the screens as ordinary locals.

Lifetimes are the main thing to get right. The prompters must outlive the screens that hold them, so I declare them first and they are destroyed last. The lambdas capture `master`, `bank` and `orvForm` by reference. The screens, the prompters and the `forms` vector all sit in the same block inside the child branch of the fork, so nothing dangles while the file loop runs. Because the struct holds a reference member it can't be assigned, but copy-constructing it from the initializer list is fine, and nothing reassigns elements.

Queuing the file moves out of each form and into `check`. It goes after `answerEveryQuestion(Answer::Yes)` and before `form.run()`, the same order as before. One small difference: `queueFile` now runs outside the `try`. If it could ever throw, that would escape instead of being reported as an import failure. It probably just pushes onto a queue, but I want to look at it. Every use of `form->name()` and `form->databasePath()` becomes plain field access. The message-count check, the `kLongestMessage` bound, the stored-but-refused check and the byte comparison of the database before and after all stay as they are.

For `GoodFilesStoreTheirCells` I'll narrow the `ok-ctr.xls` expectations. I'll drop `tran_date`, `cash_tran_type`, `facility_id`, `tran_particulars` and `branch_code`, and keep `value_date`, `tran_amt`, `account_no`, `account_name` and `remarks`. The kept set still covers a date, a decimal amount, a digit string that must stay text, a name, and the boolean rendered as "True". The other cases, like the wrong shared-string counts, keep their own expectations unchanged.

The corpus run itself is the test. For every fixture, all three forms must behave exactly as before, with the same failure text when one breaks. If a report screen silently loses its `load()`, or a lambda is bound to the wrong screen, imports should fail or write to the wrong database, and the corpus run should show it. After the change I'll run the corpus, and the good-file test should pass with the smaller cell list.